SQLite failures reach the user only as SQLite's English message. The everyday ones (database locked, disk or database full, read-only, missing table) should read in German, with SQLite's own text kept after it. Table names typed with a blank, such as "my data", should also work in statements.

Right now throw_last_error and Statement::step build a ProviderError from sqlite3_errmsg and the raw error code, so the user sees bare English. I take sqlite3_errcode masked with 0xff, so extended codes fall into their primary class. For BUSY/LOCKED, FULL, READONLY, and an ERROR whose text begins with "no such table", I put a German sentence in front, with SQLite's trimmed text in parentheses via described(). Every other failure keeps the plain text. The engine code stored in ProviderError then has no remaining use, so I drop it and the int argument everywhere; any caller of engine_code() still needs a look.

For user-typed names, open_form brackets the part after the first dot, and the closing bracket goes before a ";". That way prepare_single still sees the trailing text as a second statement and rejects it. An empty name returns early. Tests should cover the comment's examples, a name starting with "[", and each German error path.